Waits in the GUI tests each carry their own hand-picked timeout: 3000, 10000 or 20000 ms, and 20s or 60s for loop guards. A slow or loaded machine fails them on chance. The tests should share one consistent, generous bound so they stop failing spuriously while still ending if something hangs.

In this modal-view test, the wait for the progress count to read "3 / 4" passes an explicit 3000 ms to s_waitFor. That is tighter than the limits elsewhere, and a page update on a busy runner can miss it. Across the suite the same kind of wait is given 3000, 10000 or 20000 ms. Loop guards are 30000 ms or 60s single-shot timers, or a hand-built QTimer that exits with 99. So the limits reflect whoever wrote each test, not what the wait needs. I would rather have the default in s_waitFor, probably shared with a KolvaLoopGuard object, carry one suite-wide limit than raise each literal.

Here I drop the 3000 argument and let the default apply. The test still checks the fill width of "75%" and that another job's token is ignored. I should confirm that s_waitFor's default is at least as long as every explicit value being removed, so nothing gets tighter. The condition and the diagnostic message on failure stay the same.